A password in the resolver option's user information is hidden only in some places. The client masks it in its own errors and timeout lines, and the report stage masks it again. Any other check or line can still show it. The password should be hidden once, where the command line reads the option, so that no later text ever holds it.

Today createUpstream pulls the password out of the resolver text with passwordOf and keeps it in the upstream's secret field. Each text that leaves the client, whether a creation error, an exchange error or a reportTimeout line, passes through hidePassword. resolverStage does the same with hideUrlPassword when it prints the DNS line. Every new line that shows the resolver text needs its own hiding call, and anything that works on the text before the client (cleanDnsURL lower-cases and cuts it) sees the raw password. I'd rather hide it at the source. cleanDnsURL applies withPasswordHidden before lowerCase or any cutting, so the resolver text never holds the password.

With that done, the secret field, the shown helper and the include go, and createUpstream becomes a plain dispatch between plainUpstream and urlUpstream. Both then build the upstream without the extra member. The header comment should say the text holds no password. The whois source line and the rdap requestError can drop their hiding for the same reason, though the redirect location still needs withPasswordHidden. A test should check that a resolver option with a password gives "***" in parse errors, timeout lines and the DNS report line, and that the hiding happens before lower-casing.